Who decides to end a stuck session of the office is wrong today, and one kind of wait never looks at all. The workstation keeps its own record of which blocking sessions look stuck, and it asks for them to be ended after its own idle bound. The server should judge instead, on what it sees itself and with its own bound, and the workstation should only report what the server ended. Also, an action run as a whole in a waiting read-committed transaction never looks at who holds its rows, so a stopped reader can hold it until its own bound.

Today the look at who holds a waited row lives only in attendiBloccoTenuto. It does nothing until the wait, with this workstation's own stops left out, reaches m_session.attesa.transazioneInattiva. It then opens a SessioniFerme with that bound. Each second it calls pella_sessioni.bloccanti_fermi with the waiting pid and an empty list. leggi builds m_visti, keyed by pid and statement start, with when each was first seen stuck. Once an entry is older than m_limite, chiedi is called again with that list, and the server ends those sessions.

So the verdict "stuck for the whole bound" is put together on the client, from separate snapshots, against a bound the workstation picked. The server only carries out a list it is handed. Two snapshots a second apart can see the same stuck-looking session and still miss what happened in between. A null row, meaning the statement was not waiting just then, is patched over by keeping the old m_visti. The server and the administrator's script also have their own idea of the idle bound, which the client ignores. I want the function to take just the pid and decide itself, keeping its own state between calls. It should end a session it has seen stuck in the same statement at every call for its own bound, and return pid, ferma_ms and chiusa. The client then drops m_visti, m_tempo, m_limite and the second request. leggi only logs each row whose chiusa is true, with the pid and how long it was stopped, and says the server ended it. The code that reports a missing function also has to cover an older script's function with the text[] signature: the new one-argument call fails with 42883 there, and the message should say so.

With the judging on the server, the client has no reason to wait out the idle bound before its first look. The server needs calls over time to see a session stuck for its bound. I start looking once the wait has lasted kIntervalloOcchiataMs, own stops left out, so that a hold of a moment still opens no second link. After that, one look every interval, as now.

The second gap is iniziaNonSerializzabile with attesa > 0. It marks the wait as MotivoAttesa::Postazione for the window but installs no look. The look should come out of one place, so occhiataAiFermi returns the std::function. It keeps its timer, the starting own-stop count and the optional SessioniFerme in a shared struct captured by the lambda, so the look's link closes with the function. It reads PQbackendPID(m_session.conn) at each call, not once. attendiBloccoTenuto uses it in place of its inline lambda.

For the action case, something has to clear duranteAttesa when the transaction ends, and only when the action set it. I don't want to wipe a look that attendiBloccoTenuto owns. The same two-line reset of inTransaction, wrote, turnoPreso and motivo already appears in three places in executeScript: the broken-link ROLLBACK, the failed COMMIT and the normal end. I fold them into transazioneFinita, which also clears duranteAttesa if a flag, m_occhiataAzione, is set, and resets the flag. Both the flag and the function need declaring in the header, and the duranteAttesa comment there should point to occhiataAiFermi.

Tests should pin down several things. A stopped reader over the local socket that holds the rows is ended at the server's bound, and the log says so. One that holds nothing stays open. A slow reader is not ended. A session that looks stuck at a single moment is not ended. The server's own bound is the one that counts. Without the function, or with only the old script's, nothing is ended and the wait runs to its own bound with one log line. A whole-action wait ends a stopped holder too.